This benchmark program does its own checking and reporting. It keeps a private failure count, prints "CHECK FAILED" lines, and drives Google Benchmark's initialize/run/shutdown sequence by hand before working out its exit status. Other benchmarks in the project report failed checks in the shared way, with "FAILED" on standard error. This one should behave like them, in both the message form and the exit status, so scripts that watch the benchmarks read every program alike. Failures found after the benchmarks, in the retrieval and text comparisons, must still count and still produce exit status 1.

Today the file keeps a global `checkFailures`. It has two `checkFailed` overloads. The one that takes a `benchmark::State` increments the count, prints "CHECK FAILED: benchmark: what" to stderr and calls `SkipWithError`. The bare one, used by the comparisons that run after the benchmarks, only increments the count and prints. Then `main` calls `Initialize`, `RunSpecifiedBenchmarks`, the two comparisons and `Shutdown`, prints a count, and returns 1 if anything failed. The project already has a common checking header, bench/common/BenchmarkCheck.h, and this file duplicates what it does. I route through it instead of adding yet another local variant.

The state overload becomes a call to `bench::Check(state, false, ...)`. The message is built as a QString from the benchmark name, ": " and the text, and I trust the shared helper to print, record the failure and skip the benchmark. I should confirm that it really does all three. The post-run overload has no state to pass, so it prints "FAILED: what" itself and appends to `bench::FailedChecks()`. That way those failures land in the same list the runner uses for the exit status. `main` hands the two comparisons to `bench::RunBenchmarks` as a callback. I need to make sure that the callback runs after `RunSpecifiedBenchmarks` and before `Shutdown`, that it runs before the failure list is examined, and that the return value is 1 when the list is non-empty. The JSON switch still sets `summary` before the runner parses the arguments, so standard output stays pure JSON. The header comment should now say "FAILED" instead of "CHECK FAILED".

One edge case is text encoding. The benchmark name is Latin-1, what comes from std::string is converted with fromStdString, and the bare overload uses fromUtf8. A test should force one check of each kind to fail. It should then check that the exit status is 1 and that stderr carries the "FAILED" prefix. It should also confirm that a failure in a comparison alone still fails the run, and that JSON output remains parseable.